When a system of only finite numbers has rows whose entries lie near DBL_MAX, the default method's R can overflow. The solution then comes out with inf or NaN, yet it is reported as solved with digits. The run should say that x is out of range. It should warn, and --fail should give a distinct exit status, so such an answer is never passed off as a solution.

Today solve_column back-substitutes and scales x, then, with the estimate on, records the column's cancellation cost. Nothing looks at whether x is finite. estimated only asks whether the condition estimate was computed. Accuracy therefore counts digits from the condition and residual even when x holds inf. The cause is upstream: a column's norm can exceed the doubles, so the default method's R holds inf. The blocked method scales the system and avoids this, so the fix is to detect and report the failure, not to change the arithmetic. I check each entry of x in solve_column, before the early return for no estimate, and only when the record says the system was finite. An inf in the input, as in "2 inf 1 3 1 -1 1", must still count as solved.

I add judged(record): there is something to say about the digits when there is an estimate or x is out of range. estimated now defers to it. accuracy returns zero digits with out_of_range set, and the warning mentions the blocked method. Where system_finite gets set before the sweep, and where --fail's status 3 comes from, still need a look. Tests should pin two things. Over random near-DBL_MAX systems, out_of_range equals "x is not all finite" for both methods, and blocked is never out of range. The CLI should exit with 3 and print the exact warning.